The test suite does not build cleanly under GCC 12. Test code that joins a string literal with a std::string through operator+ trips false -Wrestrict warnings (and in one place -Warray-bounds). The tests should compile without these spurious warnings so that real warnings stay visible, and what they check should not change.

In the Smospl test, the reference table for each coefficient column is looked up by a key made from "c" + std::to_string(column). GCC 12 inlines that operator+ and falsely reports a -Wrestrict overlap. The code is correct, so the right fix is to build the same key in a way that avoids the pattern. Disabling the warning for the whole build would hide real problems. A pragma around each spot adds noise in many test files. Constructing std::string("c") and calling append with the number produces the same "c1" to "c3" keys and does not trigger the warning.

The same false warning appears at other places where the tests join a literal and a string with +, so the matching spots in the other test files need the same rewrite. Each one gets a short comment saying why append is used, so nobody turns it back into +. The assertions stay the same. A clean GCC 12 build with the tests still passing shows the fix works.